The affine-placement test for the denoise command covers more than its header says it should. Besides masks, it runs a level map through `--noise rician --sigma-map` (refused, then accepted quietly with `--allow-affine-mismatch`), and it also checks that a grid of a different shape is still refused. Level maps take the same placement path as masks and are already exercised by the Python tests. This test should cover masks only: refused by default, taken voxel for voxel with `--allow-affine-mismatch` plus a note, and header rounding not treated as a mismatch. Its opening comment should say so and say where level maps are covered.

The test `AMismatchIsRefusedUnlessAllowedThenTakenVoxelForVoxelWithANote` writes an input, a mask at the same placement and a mask at a shifted one. It also writes `map.nii` and `moved-map.nii` with value 5. The mask checks are the core: the moved mask is refused with status 1, and with `--allow-affine-mismatch` it is accepted with a note naming the difference and gives output byte-identical to `placed.nii`. After that, the test runs a second denoise on the moved level map under `--quiet`. It expects a refusal first, then status 0 with an empty stderr when the mismatch is allowed. Last, it builds a `tall.nii` one slice taller and expects "must be one volume of that shape" even with the option set. `map.nii` is written but never read in this test.

The level-map half reruns the same placement logic through a different flag, and it costs a full denoise run with `--profile fast`. Because the Python tests run level maps, I narrow this C++ test to masks. I also rewrite the header comment so it no longer claims level maps and points the reader to where they are covered. I am keeping the mask section as it is and not thinning it further, because its byte-for-byte comparison with `placed.nii` is the real statement of "voxel for voxel".

Dropping the level-map block also drops the only check here that `--quiet` suppresses the note. The `tall.nii` case is not about level maps; it runs through `--mask` but checks shape rather than placement, so it goes with the rest. Before I delete either, I need to confirm the Python tests check the quiet-note behaviour, and that somewhere still pins the "must be one volume of that shape" refusal when `--allow-affine-mismatch` is set. If not, those checks have to move there rather than disappear. Removing the tall case also removes the only use of `nifti_make_new_nim` and `DT_FLOAT32` in this test. The includes may still be needed by the fixture's `write` helper, so I should check before trimming any.

Afterwards the test should still show four things: the moved mask is refused with status 1, it is taken with status 0 under the option, the note appears, and the output matches the correctly placed run. `HeaderRoundingIsNoMismatch` stays as it is.